When a race ends in a way that should bring up the game over screen, the race code has no way to ask the game flow to show it, because the race frontend hooks don't expose it. The race should be able to trigger the game over screen, with the right variant for the race outcome.

InstallFlowHooks currently hands SetRaceFrontendHooks four callbacks: TournamentLaps, ShowHudCheckpointTime, SetHudFinishFlagMarker and ShowHudTimeBonus. None of them lets the race reach ShowGameOverScreen, so the race has no path to the game over screen through the hooks. The hook struct probably needs a fifth member that takes an int mode. That struct and the race-side call site still need a look and a matching update.

ShowGameOverScreen takes a bool, but the race side passes an int. I'll add a thin adapter, ShowGameOverScreenForRace, that converts with mode != 0. This follows the existing ShowLogoScreenForScene, which narrows uint8_t flags the same way, so the flow side keeps its bool API. Any nonzero mode counts as true. That means a mode beyond 0 or 1 can't select a third variant. A test should install the hooks, fire the new hook with 0 and with a nonzero value, and check that ShowGameOverScreen gets false and true.